The header exposes `own_children` next to `processes_and_parents` with a shared comment, but it is only a helper for the guard's own implementation. It should become private to that file so the public interface lists only what callers actually use.

Today `own_children` is declared in the header under one comment with `processes_and_parents`. It is defined after `stop`, far from `each_process`, the /proc walker it is built on. It returns the pids whose parent equals `getpid()`. I want it to be an internal helper sitting directly after `each_process`, near the top of the file, with its own comment. Then it groups with the other /proc plumbing, and code earlier in the file could probably use it without a forward declaration.

Leaving the definition in place and only dropping the header declaration would also hide it. Moving it keeps the helpers together and avoids ordering surprises. The header comment has to be rewritten so it describes only `processes_and_parents`. Before doing this, I still need to check whether anything outside this file, probably the tests, calls `own_children`. Any such caller would have to filter `processes_and_parents` by parent instead. A test should pin down that the children of the test process are still listed correctly after a fork. The build itself will confirm that no outside use remains.